Narrow frequency ranges are not handled well. When a user selects a span too small for the finest step, the range stays narrow and the step is pinned to the minimum, so the sweep has fewer points than a normal one. Narrow selections should instead widen to a span that yields the full step count at the minimum step, while staying inside the band.

Going by the test table, the computed step is the span divided into 500 steps: the full 150–1000 band gives 1700, 50 MHz gives 100, and 200 MHz gives 400. Right now a 20 MHz request at 400–420 comes back unchanged at 400–420 with the step floored at 100, and a 1 MHz request behaves the same way. So a narrow range keeps its span while the step is clamped, and the sweep probably ends up with far fewer than 500 points. I'd rather keep the step count fixed and grow the span to the minimum width, 50 MHz, which is exactly 500 steps of 100. Simply raising the floor on the step would still leave the span inconsistent with it.

Widening by extending the upper end works in the middle of the band, so 400–420 becomes 400–450. At the top, though, the range has to shift downward instead of spilling past 1000, so 990–1000 should become 950–1000. The existing clamped, reversed, empty and out-of-range rows keep their expectations. The data rows need updating: the "one MHz" case is replaced by the top-edge case, because that edge is where the new behaviour can go wrong.